The keypad is backed up only once, right after the window first reads it, and getting a backup back means finding the file and dropping it on the window. Every later save or model switch overwrites the keypad with no copy of what it held, and if no backup can be written the save goes ahead without a word. I want what the keypad holds kept before every change that writes to it, for both the current and the old firmware format. I want backups browsable and previewable from the settings menu and restorable as an undoable edit. When no backup can be made, the user should be asked before anything is sent.

Right now the session's `firstReadBack` signal goes to `ProfileActions::backUpKeypad`, which writes one backup of what the keypad held when first read. The store is a `BackupStore` built directly from a folder and handed to the profile actions. Its `backups(id)` returns plain paths keyed by `DeviceInfo`. The only way back is a drag and drop of one of those files onto the window, which loads it as unsaved edits. After that first read, "Save settings" and a model switch overwrite the keypad without keeping anything, and a store that cannot write gives no warning.

The cause is that backing up is tied to reading, not to writing. A backup has value only just before the keypad changes. So I want a hook in `KeypadSession` that runs before a write and can veto it. `save()` should call it only when `Config.anyUnsaved()` is true, because with no edits nothing new is sent. `switchModel` should call it only when connected and when `ModelCatalogue::catalogueModel(model)` says the keypad has code for that model, since an unknown model sends nothing. I'll move backup handling out of `ProfileActions` into its own `KeypadBackups` object. It owns the store and the keypad's identity (serial included), handles the first-read backup, answers the session's before-writing hook, and asks a question through an injectable callback when it cannot back up. If the user declines, the write is cancelled and the edits stay unsaved. The store gets named constructors, `BackupStore::at(folder)` and `BackupStore::none()`, so the simulator can run with no backups at all. The command line gets `--no-backup` for the same choice there.

I could simply keep the drag-and-drop restore and add saves on more triggers, but that leaves a growing pile of files nobody can tell apart. A `BackupBrowser` opened from a "backups" action in the settings menu can list the backups newest first and preview the selected one on the keypad picture. Restoring should go through the edit history as one undoable step, so it stays unsaved until the user saves. A backup identical to what the keypad already holds should not be written again; otherwise every save would duplicate the last one.

There are edge cases. Some slots were never written, and restoring cannot make those unwritten again, only cleared. The test therefore edits only slots the profile actually filled, and sets the layer LED mode only on current firmware. A store pointing at a path that is a file rather than a folder must surface that reason, "not a folder", in the question.

The test should be data-driven over a current-format and an old-format profile. It should check:
- one backup after the first read;
- no new backup when a download writes the imported profile, because the keypad still held what the first backup holds;
- a second backup after real edits, with the saved status shown;
- the browser's first entry is that newest backup;
- restoring is undoable and unsaved, and the save after it makes its own backup first, then leaves the keypad byte-for-byte as before the edits;
- a model switch adds one more backup whose record matches the window's.

A second test should check that a cancelled question sends nothing and keeps the edits unsaved, and that accepting it saves.

Because the tests are parameterised, `backupDir()` must include the data tag so the two rows do not share backups. The window wiring, the simulator's startup store choice and the CLI globals also need updating alongside.